The demo command caps --products at 999999, since product codes have six digits. I want to try the stock-count program at a scale far beyond a shop's, up to ten million products, without the demo holding every product in memory at once.

Today kMaxDemoProducts is 999999 because codes are zero-padded to six digits. demo_products builds a full vector, and run_demo walks it twice: once to append rows and again to count sold-out items, and then shows the first few. At ten million rows that vector is large. So I mean to make the products one at a time through a source object. It keeps the SplitMix64 state itself, so DemoRandom takes a reference to that state. Code width becomes the larger of six and the digit count of the total. run_demo counts sold-out items and keeps the first kProductsShown products while it writes. The barcode map stays one-to-one modulo 10^9, and ten million fits well inside that.

The limit has to change in three places: the constant, the --products help text in the command table, and the command-line test. In the test, "many" must report "from 0 to 10000000", and 10000001 must be rejected with the same range text. That pins the new upper bound exactly.